Drawing the picture into a window exactly twice its width is the most common case, yet every pixel of every row still goes through the general per-column scaling lookup. I want this case to be faster, with output that stays pixel-for-pixel identical to what we produce today.

Right now `stretchCopy` maps each destination row back to a source row. For columns it has three paths. When widths match and black is not transparent (`oneToOneRows`) it has its own path. When `blackTransparent` is set it copies through the `columns` table and skips pixels whose colour bits are zero. Otherwise it does an indexed copy through `columns`. At exactly twice the width, the table presumably holds `from.left() + i*sw/dw`, which is just `from.left() + i/2`. So the lookup and the indexed load are wasted: each source pixel simply lands in two neighbouring destination pixels. I'll add a branch that walks the source row from `from.left()` and writes every pixel twice. That avoids special-casing the table build, and the table stays correct for every other ratio.

The shortcut holds only when `dw == 2 * sw`, black is not transparent, and `clipped == to`. If the destination is clipped, `out` starts at a shifted column and the row is shorter than `2*sw`, so those cases must keep using the table. A test should render a range of sizes both doubled and not doubled, and compare the doubled output against the table result. It should also check that clipped and black-transparent draws at twice the width are unchanged.